The clipboard code is inconsistently formatted. Empty retry loops close their brace on a separate line. Short comments are wrapped at around 80 columns even though the code lines beside them run close to 100. This looks like an older wrap width left in place. The files should be formatted to one width and one style so that diffs and reading stay clean. Behaviour must not change.

The helper runner, the clipboard readers, and their headers all wrap comments early, around 80 columns. Yet signatures such as RunHelper's declaration already reach about 100. Two retry loops with empty bodies, in WaitFor around waitpid and in the final drain of err[0] with Take, close their braces on a line of their own. I want these written as one-line empty loops, `{}` on the same line as the condition. I also want each comment refilled to the wider width. That often means one line instead of two or three, with light rewording where a tighter phrase fits, for example the RunHelper comment and the ClipboardText field comments.

This is purely cosmetic. The loop conditions stay exactly as they are: retry waitpid while it fails with EINTR, and keep draining while errOpen and Take returns more than 0. The rewording must not shift meaning. In particular, the comment saying that output held open by a grandchild is not waited for must keep that statement. Single-statement ifs, like the wl-paste push, may collapse onto one line. The formatter configuration probably needs checking so it does not re-wrap these lines. There is no behaviour to test. A build plus the existing tests passing unchanged is enough to show nothing moved.